The Excel tests verify exported workbooks by starting /usr/bin/python3 with openpyxl and parsing its JSON output. That works only on a machine with that interpreter at that path and openpyxl installed. Elsewhere the readback comes back empty and the tests fail for reasons that have nothing to do with the export code. Two test files each embed their own copy of the Python snippet, and the copies return slightly different shapes. The tests should check the same things (values, types, bold, number formats, column widths) with no dependency on an external Python, using one readback shared by both files.

Today the Excel link test has a `readWithOpenpyxl` helper in an anonymous namespace. It runs a Python script through QProcess that loads the first worksheet and emits one JSON object. Each non-empty cell is keyed by coordinate, mapped to [value, data_type, bold, number_format], and the same object also carries a "widths" key with the column dimensions. The other test file has `readWorkbook`, a near copy that returns a row-major array of the same four-element cells, including empty ones. Both wait up to 30000 ms, and on a nonzero exit or timeout they log stderr and return an empty result.

The real problem is the external dependency: a hard-coded interpreter path plus a third-party package. The duplication makes it worse, because a fix or behaviour change has to be made twice. I want one readback that both test files include, and it should no longer rely on an external Python.

I plan a single `readXlsxBack(path)` in a shared `XlsxReadBack.h`. It returns one object with "cells" (the sparse map by coordinate), "rows" (the dense array of rows), and "widths". The two callers want different views of the sheet, and one function producing all three keeps both callers trivial. It also stops "widths" from sitting as a fake entry among the cell coordinates. That collision was quietly awkward: `cells.contains(...)` and `cells.isEmpty()` saw an extra key. The alternative of keeping two helpers that share a core still leaves two entry points to maintain. The implementation itself probably unzips the xlsx and parses the worksheet, styles and shared-strings XML. I still need to check what the project already has for reading zip archives.

Several edge cases matter. The cell type letter must follow openpyxl's convention, because the tests compare against "n" for a number. A "0012" written without text format must come back as "n", and with the text format it must keep its string type. Bold must come from the font referenced by the cell's style, and the number format must come from numFmts or built-in ids. Widths must include only columns that have explicit `<col>` entries. The non-autofit case expects an empty "widths" object, so I must not synthesize default widths. Strings with Cyrillic, apostrophes, quotes and percent signs must round-trip intact.

At the call sites, the Excel test takes "cells" and reads widths from the top level. The other test takes `.value("rows").toArray()`, and that file no longer needs its Python helper. Its QProcess include may go too, if nothing else there uses it. The existing assertions pin the behaviour down: cell values, types, bold and formats, the absence of F2, the width of column A being at least the length of the longest text, and an empty widths object when nothing was autofitted.